An ini file detected as UTF-7 can contain a base64 run that decodes to U+0000. When we save that file, the character is written as a zero byte. The next load stops at that byte, and every setting written after the line is silently lost. Saved settings must read back.

DecodeTextFile cuts the raw bytes at the first zero with LengthToZero, then hands them to DecodeCodePage for UTF-7, ISO-2022-JP, EUC-JP and CP932. That byte-level cut misses a case in UTF-7: a run like "+AAA-" decodes to U+0000 even though it contains no zero byte. So the decoded QString can hold a NUL. The ini writer saves that NUL as a zero byte. On the next load the byte cut stops there, and everything after it, including newly written settings, disappears. The fix is to also truncate the decoded text at its first U+0000, so text ends there just as it ends at a zero byte. Applying this after each DecodeCodePage branch is simpler and more uniform than special-casing UTF-7 or its decoder. The UTF-16 paths already stop at the first zero unit.

I'll pin this down twice. In the text-file decoding table, "a+AAA-b" as UTF-7 should give "a". In the ini tests, I'll use the fuzz input and check three things: it loads as kEncodingUtf7, the saved file has no zero byte after writing a setting, and that setting reads back.